Each GUI test class rebuilds the same fixture: a fresh program per test, the default player names, and a wait until the main window has finished its first deal. The copies differ in small ways. The density tests should use one shared fixture so all suites start the window the same way.

The density test currently derives from QObject. It creates a FreshProgram in init() and resets it in cleanup(). Its own openMainWindow() sets PlayerName[1] and [2] on Module1 to "Player 1" and "Player 2", calls forms::main(), and waits until token 73 is no longer Kind::None and the window is not busy. The help, main-window, bad-input and take-window tests each carry a near copy. All of those wait for token 73 to be Kind::Negative, so the density copy is the odd one out. I'll make DensityTest derive from the shared WindowTest base and drop its private fixture and helper. With that, the Module1 include has no remaining use here.

One thing needs a look: the shared openMainWindow probably waits for Kind::Negative on token 73, which is stricter than the density copy's != None check. That should be fine, since the main-window suite expects that starting state. The three density slots must still pass unchanged on top of the shared fixture.